For the municipalities, imported address books give the same name as both province and city (北京市, 北京市), and the joined address repeats it as 北京市北京市朝阳区…. The city should be written once when it equals the province, so imported addresses read correctly.

Today `joinedAddress` walks the province, city and district parts and skips a part only when it is empty. It appends every other part to `lead`, then trims that part off the front of the detail if the detail starts with it. A municipality row with 北京市 as both province and city therefore appends 北京市 twice. The detail 建国路1号 does not start with either name, so nothing absorbs the repeat. I plan to also skip a part when `lead` already ends with it. This covers a city that equals its province without tracking the previous part separately. I will update the comment above the function to say so.

The check needs an exact suffix match. The existing "empty district" row, with 北京 and then 北京市, must still join to 北京北京市…, because 北京 does not end with 北京市. The "detail already complete" row should keep passing, since its parts all differ. In `addressPartsAreJoined_data` I will add a municipality row. It should expect 北京市朝阳区建国路1号 as the address and 北京市 as the province column.